When the system takes the FTP server's listening socket down from outside, for example with "ss -K" or a network stack reset, the server goes on treating it as a resting listener and retries for ever. Nobody is told that new connections can no longer arrive. The server should notice that its socket is gone and tell its owner, who can then decide whether to listen again.

Today, when accept fails with something other than a per-connection error, ListenSocket pauses and retries from a timer. A socket that has been shut down still polls as readable but never accepts again, so that retry never ends, and TFtpServer::Active() keeps reporting true because it only checks the descriptor. I want the listener to check SO_ACCEPTCONN and poll the socket for an error or hang-up. If the socket is truly gone, it should stop watching it rather than pause, keep ResumeAccepting from re-arming it, and fire a loss callback. The server then forwards that callback as its own OnListenerLost event.

The owner's handler will probably call Stop, which deletes the socket from inside its own notifier. So I defer the report with a zero-delay QTimer::singleShot and check again that the listener is still open before firing. Active stays true until Stop is called, and a separate ListenerAlive exposes the real state. A test should shut down the listening descriptor and then check four things: StillListening turns false while IsListening stays true, the loss is reported exactly once and is not reported as an accept error, a later resume does not bring it back, and calling Listen again on the same object works.